The destination file system keeps one open destination directory between tasks, so a run of copies into the same folder does not reopen every path component for each file. That cache belongs to the whole file system object and is not guarded. Now that the executor can carry out actions on several worker threads at once, one task can close or replace the directory while another task is still writing through it. The file system must be safe for concurrent tasks. Repeated work in one directory should still avoid reopening its path, and nothing it keeps may outlive a directory removal.

Today `NativeFileSystem::State` holds a single `open_root`, `open_dir` and `open_fd`. Its member `open_below` returns the cached descriptor when root and relative directory match. Otherwise it resets `open_fd`, walks the components with `openat` and `O_NOFOLLOW`, and stores the result. `forget()` drops the descriptor after `remove_directory` succeeds. Every operation (`copy_file`, `remove_file`, `remove_directory`, `remove_stale_temporary`, `make_directory`, `set_attributes`) takes a plain `int` from it and uses it for the rest of the call. With one caller at a time that is fine. With the executor's new parallel path, two workers in different directories would have one reset `open_fd` while the other is still doing `renameat` or `unlinkat` on it. The descriptor could then be closed or even reused as a different file. The string members would also race.

I could put a mutex around each whole operation, but that serialises the copies and defeats the workers. A thread_local cache would work, but it ties the cache to threads rather than to runs, and removal would be hard to broadcast. So I am turning the single slot into a small pool. A task borrows a directory for its lifetime: it takes a matching idle entry under the mutex, or opens a fresh one outside the lock. When the task ends, the handle goes back to the idle list. Only the list and its lookup are locked; the opening and the actual file work are not. The walking code moves to a free `open_below` that returns an `Fd`, and the borrowing becomes an RAII object in each operation. The call sites change only in where `dirfd` comes from. The idle list is capped at 16 entries, and the oldest entry is dropped when a new one would exceed that.

Removal is the subtle part. Clearing the idle list after `unlinkat(..., AT_REMOVEDIR)` is not enough, because another task may be holding a handle it opened earlier. That handle could name the directory just removed, and returning it would let a later task write into a detached directory. So I keep an atomic generation counter that is raised under the mutex when the list is cleared. Each borrowed handle records the generation it was opened under, and it is only put back if that value still matches when the task ends. For a freshly opened handle I read the generation before opening. That way a removal racing with the walk also keeps the handle from being kept. Handles that failed to open are never returned.

There are some edge cases. Two tasks in the same directory at once each get their own handle, so the idle list can briefly hold duplicates; that is harmless within the cap. The lease taken by `remove_directory` on the parent is itself discarded, because the generation moves while it is held. That costs one reopen and keeps the rule simple.

The lease lives in an anonymous namespace but names `NativeFileSystem::State`, so the header has to declare `State` as public (still opaque), with its comment updated. I also need `<mutex>` and `<vector>`. `<atomic>` probably comes in transitively, but that still needs a check.

Tests should run the whole end-to-end suite with several workers as well as with one, and cover many concurrent copies spread over several directories. They should also check that removing a directory and recreating it under the same name makes later copies land in the new directory rather than a stale handle. The fault tests must still see an interrupted copy clean up its temporary when several workers are writing.